In the Gesamtdatei editor, the "Liste" menu has just one way to print: Drucken (Ctrl+D), which sends the list straight to the default printer. There is no way to see the pages beforehand, pick a different printer or its settings, or save the list as a PDF file. Nothing confirms afterwards where the printout went or how many pages it had. I want a print preview, printing on a chosen printer, and saving as PDF, with the PDF suggested next to the list file under the list's name. Ctrl+D should keep printing at once. After any printout, a short note below the list should say where it went and how many pages it had.

Today `Drucken()` loads the default printer when `Drucker.Flaeche` is unset and calls `::Drucken` with the grid, the entry count, today's short date and `meldungen_`. Its return value, which the PDF test probably shows is the page count, is thrown away. There is also no surface other than the default printer. The printer side now has `QtDrucker::gewaehlt`, which shows a QPrintDialog titled "Drucken", and `geliehen`, which wraps a printer the surface does not own. It also gains `ziel()`, which returns the printer name or, for PDF output, the file name. So the missing pieces are in the form: menu entries, routing, and reporting.

I pull the `::Drucken` call out into `listeDrucken()` so that the page count comes back and every path shares it. `ausdruckMelden(seiten, ziel, pdf)` builds the note through `hinweisZeigen`, which writes to `lblHinweis`. It reads "1 Seite" or "%1 Seiten", and either "Gedruckt auf „…“" or "Als PDF gespeichert: …". It does nothing when `seiten <= 0`, so a cancelled or failed run leaves the label empty. The target string needs different decoding depending on where it came from. A PDF path comes from `QFile::encodeName`, so it is decoded with `decodeName`. A printer name comes through `ziel()` in cp1252, so it goes back through `cp1252::toQString`. The plain Ctrl+D path gets the note too, with no dialog, so it still prints in one keystroke.

The preview and printer choice go through `DruckermodulFunktion("gesamt_vorschau")` and `("gesamt_druckerwahl")`, not direct calls. The existing code already reaches the printer module through that loader, and I keep the form free of Qt print dialogs linked in directly. If the lookup returns null, `druckmodulDa` shows one error message: the print support cannot be loaded. The preview gets a callback that points the global printer at the dialog's surface with `DruckerInitialisieren(&flaeche)`, runs `listeDrucken()`, and then resets with `DruckerInitialisieren(nullptr)` so that Ctrl+D sets up the default printer again. On the printer side, `endDoc` skips the CUPS rejection check when the printer is borrowed, because the preview's printer is not our print job. For the chosen printer I use `DruckerUebernehmen(gewaehlt)` and release it after printing, so the default stays untouched.

For the PDF I use a non-native QFileDialog with the object name `pdfDialog`. It is in save mode, filters on "*.pdf", and has "pdf" as the default suffix. It opens in the list file's directory and proposes the list's complete base name plus ".pdf". The non-native dialog keeps its behaviour predictable, including under tests. When `PdfDruckerLaden` fails I reuse the same error path, and I always release the borrowed surface afterwards.

Edge cases: every handler first calls `commitEditor()` so that an unfinished cell edit ends up on the page, and afterwards `focusCell()` so that editing can go on. Printing must not mark the list as changed. The three new actions get no shortcuts. The existing key collection over all QActions probably just skips empty sequences, but I should check it. The header needs the three actions, the three slots, and the private helpers.

Tests should pin down several things. Saving 150 names as PDF proposes `NAMEN.pdf` beside the list and produces a two-page file according to pdfinfo. The note reads exactly "Als PDF gespeichert: <path>, 2 Seiten", and `bGeaendert` stays false. Cancelling the preview and the printer dialog (titles "Druckvorschau" and "Drucken") leaves `lblHinweis` empty and brings the cell editor back. On the printer side, a PDF should have the same pages and lines as the recorded layout at the same clip and dpi.